Building a World is fragile today. A grid whose row or column count is not positive, or whose cell count will not fit in an int, is not clearly refused. A negative EndTime is not either. A vegetation class that cannot index the conversion tables can slip through. Rebuilding a world also has to reliably free the tables, grids and climate buffers of the previous build. I want each of these cases to fail with a clear log line rather than misbehave later. The world build, the conversion-table loading and the simulation setup should also be easy to follow and to test piece by piece.

The World class already records tablesLayers, and its work is spread across world.cpp, importExportUtils.cpp, world_tables.cpp and world_simulation.cpp. From what I remember, those routines do their checks, allocation, release and schedule reading inline. That makes it hard to see where a bad grid size, a negative EndTime or an out-of-range vegetation class should stop the build. I still need to look at each body to confirm exactly what it checks today. I'll declare private helpers in the header, each with a short contract comment. checkGridAndEndTime logs and fails on a non-positive grid, on more cells than an int counts, and on a negative EndTime. makeEmptyTables frees the previous build's tables and creates fresh, unset ones for NbDemePerCell layers. releaseConversionTables is null-safe and frees tablesLayers layers, so a rebuild or teardown with a different layer count still frees what was actually allocated. CheckVegetationClasses, together with reportVegetationClass, returns 0 after logging.

I prefer helpers over one more validation pass inside the big build function. The same release path is needed by both rebuild and destruction, and readSchedule can be static because it only turns one file into rows and throws the messages it is given. The coast and river factor code shares its shape, so applyCoastFactors and applyRiverFactors both go through scaleKandF. facesSea isolates the neighbour test, which also counts the empty position at (i, j).

The .cpp bodies must move into these helpers without changing behaviour for valid inputs. The simulation helpers take over colonisation summaries, rate checks, resets and climate application. Tests should pin down the following: rejection of zero or negative rows or columns, of an int-overflowing cell count, and of a negative EndTime. A vegetation class outside the table range must produce the log line. A rebuild with a different NbDemePerCell must neither leak nor double-free.